StretchDIBits and SetDIBitsToDevice take the source rectangle from the caller as plain ints. The code then adds width to x and height to y to find its corners. When those values sit near the ends of the int range, the sums overflow. The result is undefined behaviour, and the source rectangle may then be treated as sane. A rectangle that far out cannot hold any pixel of any DIB. Both calls should refuse such a rectangle cleanly: return 0, set the last error to ERROR_INVALID_PARAMETER, and leave the destination untouched.

Today dibSide turns the caller's x, y, width and height into a TransferSide. It computes the first row as std::min(y, y + height) and the row count as std::abs(height), and it probably does the same kind of sums for x and width. If y is INT_MAX and height is 5, then y + height overflows. If height is INT_MIN, std::abs(height) has no representable result. Both are undefined behaviour on int. StretchDIBits passes its srcWidth and srcHeight straight through. SetDIBitsToDevice passes w and h, which come from DWORDs, so they can be large or, after conversion, negative.

One option is to clamp each operand, or to use checked-add helpers at every sum inside dibSide. That spreads the checks out, and the later code in drawDib may still do its own arithmetic on the results. I would rather reject up front. A DIB's dimensions are far smaller than 2^30, so any coordinate, extent or corner beyond ±2^30 cannot touch a pixel. I check x, y, width and height, plus x+width and y+height computed in long long, against ±2^30. After that guard, every int sum and abs in dibSide stays in range, and so do later sums of similar size. dibSide then returns std::optional<TransferSide>, and the two callers turn an empty result into failWith(ERROR_INVALID_PARAMETER, 0) before drawing anything. Out-of-range rectangles that are still reachable keep their current handling, which is clipping or whatever drawDib does.

The tests should cover each overflow path through StretchDIBits: x near INT_MAX with a positive width, y at INT_MAX with a positive height, width of INT_MIN, height of INT_MIN, and x at INT_MIN with width -1. Each one should return 0 with ERROR_INVALID_PARAMETER and leave the canvas pixel white.